Running `i2cdetect -l` without choosing an adapter acts as if bus 1 were picked, instead of listing the machine's kernel I2C buses the way i2c-tools 4.3 does. It should print the real buses from the kernel. Other tools run without an adapter must keep their current exit codes and JSON output.

Today `ChooseI2cBus` handles probe 'l' with `plan.bus = picked ? bus : 1`. When no adapter, bench, direct or ppdev is picked, it invents bus 1 and carries on into backend startup. Real i2c-tools lists from /sys/class/i2c-dev in that case. So for 'l' with nothing picked I enumerate the `i2c-N` entries there and read each `name` file, trimming trailing newlines and spaces. I sort by number, then open `/dev/i2c-N` and ask `I2C_FUNCS` to tell "i2c" from "smbus". If the node cannot be opened or the ioctl fails, functions stay 0 and the bus shows as smbus. A missing sysfs folder simply prints nothing. Opening a backend just to list kernel buses makes no sense. So I set a done flag on the plan, and `Run` returns `toolPlan.code` right after choosing the bus.

That early return sits on a path every i2c tool goes through. The test should pin that an `i2cget -y 1 0x21` with no adapter picked still ends with exit code 2 and prints exactly one JSON object. Then only the listing path takes the shortcut.